Several parts of the code base each carry their own private copies of the same small text helpers: trimming blanks and tabs, upper-casing ASCII letters, and taking the first N characters of a UTF-8 string. The alias-file parser is one of them. The copies differ slightly in name and in exactly what they trim, which makes it easy for behaviour to drift. The goal is one shared, clearly named set of these helpers used everywhere, with the alias file's parsing and alias-key rules behaving exactly as they do today.

Inside its anonymous namespace, the alias-file parser defines `kBlanks`, a `trim` that strips spaces and tabs from both ends, and an ASCII-only `upperAscii`. `Parser` uses `trim` on every line, on the name inside a section header, on whatever follows the closing ']', and on both sides of NAME=VALUE. `aliasKey` walks `decodeUtf8` up to `kAliasNameLength` code points and then upper-cases that prefix. The catalogue settings code, the script checker, the program-files lookup, the word extractor, the BDE value lookup and the script run each have near-identical versions. I want all of them to call one shared copy.

In this file the shared versions must match the local ones exactly. I'll use `trimBlanksAndTabs` from the new `platform/ascii.h` everywhere `trim` was called. It has to trim the same two characters, space and tab, and nothing more. Other callers need a different rule: the word extractor trims every byte up to ' ', and the program-files code trims spaces only. So I keep separately named functions rather than one trim with a mode. The name then says which rule a caller gets. `upperAscii` moves to the same header. It has to stay ASCII-only, touching just 'a' to 'z', so UTF-8 bytes in alias names pass through unchanged. A locale-dependent `toupper` could change those bytes, which is why I don't use it. For `aliasKey` I'll call `utf8Characters(name, 0, kAliasNameLength)`. With a start of zero it skips nothing and then decodes up to the count, which is the same loop as the present code. Malformed bytes therefore advance exactly as they do now, since both go through `decodeUtf8`.

Edge cases to keep: a line that is entirely blanks trims to empty. A header like "[ ]" still gives an empty name and the "empty alias name" note. A name shorter than the limit is taken whole, and an empty name gives an empty key. CR handling presumably stays with `splitLines`, because the trim set does not include it; that is worth a quick check. The `kBlanks` constant goes away with `trim`. Beyond that, `platform/ascii.h` and its source need to exist. `utf8Characters` needs declaring and defining next to `decodeUtf8`. Each of the other files drops its private copy, and the script checker stops relying on `upperAsciiLetters` from the statement classifier.

Tests should pin down the following. `aliasKey` on a mixed-case name with multibyte characters longer than `kAliasNameLength` is cut at a code-point boundary, and only its ASCII letters are upper-cased. Leading and trailing tabs and spaces around headers, names and values are stripped. A comment after a header is still accepted. `utf8Characters` needs its own checks with a nonzero start, a count that runs past the end, and empty input.